When a sound is released, its idle buffers and their PCM data stay alive until the driver's next flush. Loading a new card set replaces all sixteen sounds, so the old ones sit in memory next to the new ones. Idle buffers of a released sound should be freed at once. Buffers that are still playing should keep playing until they finish.

Today ~TDirectSoundSound, when its generation matches and a driver is active, walks to the tail of the whole _bufs chain and splices the entire chain onto active_driver->_lonely. That includes every idle buffer, so each one waits for the driver's cleanup pass before it and its data are freed. That flush is the wrong gate for buffers nothing plays. Instead I take the chain apart one node at a time. Only buffers whose Active() is true get relinked onto _lonely. The rest drop when their last handle goes, and the PCM data goes with them unless playback still shares it. I clear each _succ before relinking so no idle tail stays attached to a live buffer. The early return for a stale generation or a missing driver stays.

The test should play a sound to completion, then cue it to get an idle buffer, and keep a weak_ptr to that buffer. After resetting the channel handle and the sound handle, the weak_ptr must be expired immediately, without any wait.